At the end of a shift, the per-port summary table shows only boxes, completed, failed and the last result. Boxes that were restarted or interrupted don't appear, and there is no sign of how long each port worked or how fast it served data. An operator can't tell a clean shift from one full of restarts, or spot a slow port. The summary should list restarted and interrupted counts, the time spent and the serving rate per port, all totalled in the last row.

Today ShiftSummaryLines builds a header of PORT, BOXES, COMPLETED, FAILED and LAST. It writes one row per tally from t.boxes, t.completed, t.failed and t.last (or "-"). It then adds the boxes, completed and failed fields by hand into a TOTAL tally and emits it with an empty LAST cell. The tally type is growing: it is now the shared ShiftTally with restarted, interrupted, seconds and served, and a lastStatus text. The hand-written summing would silently leave the new counters out of the total, so I want the tally to add itself up (AddUp). I also want the box count to come from Boxes() rather than a stored field that could drift from the per-outcome counts.

I build each row in one local lambda and use it for both the port rows and the total, so the two can't disagree on format. TIME shows "%.2f s" when seconds is above zero and "-" otherwise. RATE is served divided by seconds through FormatRate, but only when both are positive, which avoids dividing by zero and showing "0" for a port that never served. LAST stays "-" when lastStatus is empty, and blank on the total. The new numeric columns right-align like the existing ones, so the alignment vector grows to nine entries. FormatRate no longer lives in the console code, so I still need to check where it is declared now and include that here.

A test should check the nine-column header, that restarted and interrupted appear and are summed into TOTAL, and the "-" for time and rate when seconds or served is zero. It should also check the rate text for a known served/seconds pair.